The screenshot tool renders the table at 1024×768 and 800×600 in three states: bare table, dealt, and mid-hand. It never captures the rules window. We need a picture of the rules window open over the table, showing the real rules text that ships beside the client, at both screen sizes. Without it, nobody can review how that text looks, or whether it fits its window, without running the game.

Right now main walks a fixed array of Picture entries. Each entry pairs a filename prefix with a render function taking a QSize and a path. Each function builds a LoadedTable, drives it into a state, and hands a form to qv::forms::qt::saveFormPng. Adding the rules view is mostly one more render function and one more array entry. The screen-size loop then covers both resolutions for free.

The window reads its text once, when it is created, so rule.ini has to be in place before I ask table.client.forms for the rule form. I'll copy the file from QV_CLIENT_FOLDER into the fake platform's appFolder first. That uses the exact file the build ships rather than an inline sample, which is the whole point. If the copy fails I return false so the run reports failure instead of saving an empty window. After that I show the form and save it.

The picture only helps a human reviewer, so the guarantee belongs in a test. It should load the shipped rule.ini through the fixture and check that Label2's caption equals the written text, decoded as UTF-8. It should also check that the text is substantial and that it fits the label. That test probably needs a shared label-fit helper.